Loading an image from a path misbehaves on anything that is not an ordinary file. A FIFO with no writer hangs the loader. /dev/zero is read until some internal cap is reached. A directory is opened as if it held an image. A huge file is read in full before it is rejected, even when the pixel limit means no valid image could be that big.

Separately, a BMP that declares bit-field compression but ends before its colour masks should be rejected cleanly, never read beyond the end of the buffer.

All of these cases should fail at once, with a clear error, and leave the target bitmap unchanged.

Today `ReadFileBytes` opens the path with `fopen` in "rb" mode. If that fails it throws `EInOutError` with the errno text. Otherwise it reads 64 KiB chunks into a vector. It never asks what kind of file it opened. So a FIFO without a writer blocks inside the open call. /dev/zero keeps producing bytes until a byte cap stops it. A regular file far larger than any permitted image is read before anything can object. The loaders sit on top of this, so `TBitmap::LoadFromFile` inherits every one of these problems.

I will open the path read-only and non-blocking, `fstat` the descriptor, and refuse anything that is not a regular file with an `EInOutError` saying "not a regular file". Non-blocking matters because the FIFO has to be recognised before any wait can start. For regular files I compare the size reported by `stat` with the cap before reading. An oversized file then costs nothing, and the error names the limit: "is larger than N bytes", raised as `EInvalidGraphic`.

The code already suggests an alternative: keep reading and stop at the cap. That still allocates and reads up to the cap for /dev/zero, and it does nothing for the FIFO. The cap should follow the pixel limit rather than be a fixed number. I derive it from `GetMaxImagePixels`, clamped to 2^30 pixels, using a per-pixel byte allowance plus a fixed extra. That way lowering the limit also lowers the file size that is accepted. A negative `MaxBytes` means "use that default". An explicit value is honoured exactly: a file of exactly that size passes, and one byte more fails.

The BMP problem is separate. With compression 3 or 6 and an info header shorter than the masks need, the three masks would sit at bytes 54..65. That is past the end of a 58-byte file with a 44-byte header. The reader probably takes the masks straight after the 40-byte header without checking how many bytes remain. That needs a look in the BMP decoder. `ReadImageInfo`, `DecodeImage` and `LoadFromMemory` should all throw `EInvalidGraphic` in this case.

/dev/zero is refused through both `LoadFromFile` and `ReadFileBytes`, and the temp directory through `LoadFromFile`. A freshly made FIFO is refused with the "not a regular file" message, and the bitmap is left untouched. For size, I set the pixel limit to 100 and check the cap covers at least 100 × 8 bytes, enough for 16-bit RGBA. A small valid BMP first loads. I then grow it with `truncate` to a sparse gigabyte, so the test writes almost nothing, and it is refused with the exact cap in the message. Shrunk back, it is read at exactly its size and refused one byte below.

An over-read may not crash on its own, so for the BMP cases I place the bytes at the very end of an mmap'd page, followed by a `PROT_NONE` page. Any read past the end then faults deterministically. I sweep header sizes 41 to 51 against every truncation length below 66, for 16-bit bit-field images. I also check the 44-byte, 32-bit case for both compression 3 and 6, and that a failed `LoadFromMemory` leaves a 2 × 2 bitmap as it was.